When an instance is torn down, nothing shows or checks the order in which its parts go away. A regression here would be quiet: the GUI might outlive the engine it talks to, or the store might be freed while the audio engine or boot environment still uses it. Teardown should release the GUI manager first, then the audio engine, the boot environment, the store and finally the globals. Each step should be visible in trace output, and a test should pin the order by checking which parts are still alive after each step.

The destructor of cQuilloInstance already resets its members in a sensible order. It resets fGUI, then fEngine, then fBootLua, then the deferred and immediate handles, then fStore, then fGlobals. But nothing records that order, and the only teardown test checks just that the store expires once the instance is gone. Anyone could reorder those resets and no test would fail. I want the order made observable and then locked down.

The cheapest way to see it is to trace. I'll put a QRV_TRACE after each release with the fixed prefix "cQuilloInstance: released the ", then the part's name. I'll also add a short comment saying each part goes before the parts it uses. I prefer tracing to some test-only hook in the destructor because it adds no production interface, and the test can observe it through the existing log callback. The test sets SetTraceEnabled and SetLogCallback, filters lines on the prefix, and strips trailing CR/LF.

At each traced line, the probe records what is still alive. For the GUI and engine it calls getGUI() and getEngine() on the raw instance pointer. That is fine, because the destructor is still running and the members are only reset, not destroyed. The store and globals are tracked through weak_ptrs. The globals weak_ptr only expires if the instance holds the only reference. So the test first calls releaseQuilloGlobals(), which means the header that declares it has to be included. The expected sequence is these five steps: GUI manager, audio engine, boot environment, store, globals. Each step shows what survives it, ending with nothing alive. The test resets the log callback and turns tracing off afterwards, so later tests aren't affected.

One edge case: the store has to actually expire at its step. That means the engine, boot environment and handles must not keep it alive. The expected "store - - - globals" row pins exactly that.